When a supervisor command fails, the user should see the reason for that failure, even if an earlier command failed in some other way. Today an unreadable or empty reply to the report request, for example from zxkill, does not clearly leave its own line in the last error. The documented failure contract should state exactly what each failure leaves behind.

This header's comment says a refusal's reason, the supervisor's error record, goes into the last error. It does not say what happens when a refusal arrives with no content. For a content of the wrong class it promises 2053 and a line on standard error, but it does not say that the line is stored anywhere the MEL side can read. The shared reply helpers are moving to one routine that writes the check line and also stores it as the value ERROR. The MEL side then shows the failureReason() from client/zx_last_error.h. So I am rewriting this contract to match. A refusal without content is handled like an answer without content, 2052, which is what the new command test expects from zxkill. A 2053 carries its "report object returned invalid" line as ERROR. A code outside the accepted set leaves "unknown command: <code>".

The implementation behind this header probably has to call reportFailedCheck with "report" and handle the bare refusal. I still need to check how it does this today. The cross-command test should pin down that each failure shows exactly its own lines in MEL and on standard error, whatever failed before it.